The mode-panel controller depends on the whole main window class. It reaches through it for the controls, the window state, the selected tab key, the settings, the text lists, the source switch, the status panels, the tag library and the list of controls by name. Because of that, it cannot be built or tested without a full main window, and every change to that window's interface risks breaking it. The controller should receive only the pieces it actually uses. The run controller should be decoupled in the same way, so the main window becomes a plain owner that wires its parts together.

Today ModePanels holds a FrmMain& and takes ui_ from window.ui(). Each handler goes back through window_ for something else: tabStripClick reads window_.state() for windowReady and mp3LibraryMissing, showSelectedFrame and tabStripClick ask window_.modeTabKey(), and connectRevalidation walks window_.controlNames() and calls window_.controlObject(name). The header therefore has to know FrmMain. The implementation includes frmmain.h, and every member reaches into the window's accessors. RunController has the same shape, reading window_.runState(), window_.state() and window_.modePanels().

I'll give the constructor explicit references: a plain QWidget& for connection context and the enabled check, Controls&, WindowState&, the read-only ProgramSettings and TextLists, SourceSwitch&, StatusPanels by value, plus two std::function hooks. One hook fetches the tag library object (a function, since it can be null or created later). The other runs the window's position-remembering on each preview tick. Callbacks are better here than a narrow interface class, because they are single calls and an interface would just rebuild FrmMain's coupling under another name. The tab key is tiny enough to compute locally as a private modeTabKey() from ui_.TabStrip->currentKey(). connectRevalidation takes the name-to-object hash as an argument, so the window passes its map once. The header then needs forward declarations for QObject, QWidget, _cMP3File, ProgramSettings, WindowState and SourceSwitch, plus includes for QHash, QString, functional, lists.h and thumbnails.h. The .cpp pulls in controls.h, widgetvalues.h, windowstate.h and programsettings.h in place of frmmain.h.

RunController gets the matching constructor. It also becomes a QObject with a runFinished signal, so the window can react when a run window closes without the controller calling back into it. The FrmMain construction sites still need to be updated to pass all of these. A test should build ModePanels on a bare QWidget and Controls. It should check that tabStripClick does nothing while windowReady is false, and that revalidation connects every named control inside Frame8 or modeFrames except chkOnlyRenameSelected.